When the local folder on show is renamed or moved while it is watched, the view follows it, but bringing the selection along is slower than it should be on the main thread. Every selected entry has its parent compared to the old folder, and its new path is built one at a time, which adds up for a large selection in a large folder. Following a moved folder should stay cheap however much is selected, and every selected item should end up with its path in the new location.

Today `followLocalFolder` remembers the old `localFiles_->url` as `before`. It moves the listing and the rows to `now`, then copies `selected.localFiles()`. For each entry it checks `sameFolder(entry.url.parent_path(), before)`, skips the ones that fail, and rebuilds the rest with `entryPath(now, filename)`. That means one folder comparison and one prefix computation per selected entry. It calls `setLocalFiles` only if at least one entry moved. The local selection is always of the rows on show, and those rows have just moved to `now`, so the per-entry parent check does no useful work.

I want to hand the whole copy to `moveEntries`, which already exists for the rows. It computes one prefix for the folder and reads each name off its path in place, which is the cheap form the comment on this function asks for. The guard becomes "selection non-empty": an empty selection still calls nothing, and a non-empty one is always written back. I am relying on the rule that the selection is of the rows on show, and I will note that in a comment. It is worth checking that nothing else can put entries from another folder into `localFiles()`. With `entryPath` no longer used here, it can go, as long as nothing else calls it. Without `before` there is no need for the temporary path, and the condition can read `localFiles_->url` directly. Along the way, `showLocalFolder` asks `directoryMonitor_->untold()` twice. I will call it once, keep the result, and compare that.

A test should rename a watched folder that has several rows selected. It should check that every selected path now points into the new folder with its name kept, and that with nothing selected the selection is not set.